When two terminals reload the wrapping (包覆) plan of a date that has no mirror lock row yet, their sync passes can deadlock, and one terminal then fails with a database error instead of getting the plan. Concurrent reloads of a fresh date should take turns and both succeed. A pass that still hits a deadlock or lock-wait time-out should be tried again a few times before the error reaches the user.

Today LockDate runs "insert … on duplicate key update locked_at" on bf_plan_mirror_lock inside the pass's transaction. For a date whose row does not exist yet, two transactions inserting the same missing key can deadlock on InnoDB's gap and insert-intention locks, so one pass gets error 1213 and the whole reload fails. I plan to make the row beforehand with a separate "insert ignore", committed on its own through CreateLockRow. Inside the transaction, LockDate then only runs "select … for update" on that existing row, which makes passes queue cleanly. I split Run so that RunPass does one full pass. The header comment has to describe the new locking and the retry.

Deadlocks are still possible elsewhere, so Run retries the whole pass on 1213 or 1205, up to kPassAttempts, with a random backoff, and logs a warning for each retry. If the row is missing after the select, because someone deleted it by hand, the pass should raise an error instead of going on without the lock. The reference reload in the tests needs the same two-step locking. A test should start several terminals on a fresh date at once and check that none fail and that they all see the same version.